When a montage row has narrow panels, the labels above them are always drawn at the large text size. Long labels then get cut off at the panel's edge and become unreadable, even though smaller text would fit. Labels should stay large when every one fits its panel, and switch to the smaller size across the whole row when any one does not. The label bar's height should follow the chosen size.

Right now rux_montage_row sizes the label bar from kRuxGlyphCellH times kLabelScale, which is 2, plus padding above and below. It draws each label with rux_draw_text at that same fixed scale into a bar as wide as its panel. Text that runs past the panel's width is simply cut. Nothing checks label width, so a narrow panel with a long label shows only a fragment of it.

I'll choose one scale for the whole row before computing bar_h. For each panel that has a label, I measure the label with rux_text_width at kLabelScale and add the padding on both sides. If any label is wider than its panel, the scale drops to 1. One scale keeps the bar height and text size consistent, which looks better than mixing sizes per panel. bar_h then uses that scale, and so does the draw call. If a label still overflows at scale 1, it is cut at the edge as before. The loop stops at the shorter of panels and labels, so unlabelled panels are ignored.

The header comment should describe the new rule, including the truncation that remains. A test should confirm that a short label on a wide panel gets a taller bar than the narrow-panel case already covered.